The benchmark tools copy the same helpers in two places: TroisTables and LeursFaits, which build three ten-question tables and the facts that agree with them, and also the Enter-on-focused-button handling in the class and consult windows. Each should live in one place, so the copies cannot drift apart.

Right now this measuring file defines its own TroisTables, which fills results for indices 1, 5 and 7, and its own LeursFaits, which builds facts for the tables 3, 7 and 9. The student-saving benchmark has the same two bodies, letter for letter. I move them into the shared helpers that already hold RemplirEntrainements. That header is already here for Outils, so it gets the declarations and an include of core/results/Resultats.h, and both files drop their local copies. Keeping the copies while adjusting one would invite exactly the mismatch between results and facts that the comment promises will not happen. Defining them inline in the header is another option, but an ordinary declaration plus one definition matches how RemplirEntrainements is handled.

The definitions still have to go into the helpers' source file, which probably includes what Fait and Issue need. The code must keep compiling with no duplicate symbols. The same untangling applies to keyPressEvent in F_Classe and F_Consulter: both move into EntreeSurBouton in Clavier. A test should check that Enter clicks a focused QToolButton and that other keys fall through.